Verification and repair keep their own copy of a case-insensitive "name ends with" check, and other parts of the project carry near duplicates. These copies risk drifting apart. One shared check is wanted, with identical lone-script detection.

Repair also tests for a tile folder that is a link or a file, but does so per orphan tile while looping. It should refuse once, up front, and remove nothing when the folder is refused.

This file defines a local endsWithIgnoringCase that only accepts a name strictly longer than the suffix. A shared helper with the same name is now declared beside equalIgnoringCase, so the local one has to go or the two will clash. The shared helper accepts a name equal in length to the suffix. If I simply switched to it, a file named exactly scriptSuffix would be flagged as a lone script. So at the call in FolderCheck I add an explicit length check, name.size() greater than scriptSuffix.size(), before calling the shared function. That keeps the behaviour as it was. A test should pin down that a name equal to the suffix alone is not reported, and that a mixed-case suffix still is.

In repairFolder, tileFolderRefusal(folder) sits inside the loop over verifyFolder's findings and is asked again for every repairable orphan tile whose name passes isTileFileName. Its answer depends only on the folder, so I check it once after recoverSite and return early. That skips verification entirely when the tile folder is a link or a file. The loop then only filters on orphanTile, repairable and isTileFileName. A test should cover a linked tile folder holding orphan tiles and confirm that nothing is removed.